Every off-screen render target is created with a half-float colour texture. Its depth also has to be copied into a separate texture at full size before a pass can read it. On a software renderer both costs are heavy, and the showcase's post effects never use values above one. A caller should be able to choose a cheaper 8-bit colour format for a target. It should also be able to have depth land directly where a later pass can sample it, so no copy is needed.

Right now the render target always gives its colour texture a half-float RGBA format. Depth goes into a renderbuffer, and the separate depth texture is only filled when the caller runs CopyDepth while the target is still current. Both choices are fixed, so the post-effects code pays for half-float sampling and a full-size depth copy every frame. I'll add two setters that take effect at the next Create: one for the colour internal format, with half float as the default so existing users don't change, and one that makes the depth texture the framebuffer's depth attachment. I'll store both settings as members, colorFormat and depthInTexture. The constructor needs to initialise them, and Create needs to read them. That code still needs a look.

Edge cases: with depth in the texture, CopyDepth should do nothing rather than copy onto itself or raise a GL error. An 8-bit format clamps values to 0..1, so the comment should warn that it only suits images that stay in range.

The tests should pin down four things. The default internal format is GL_RGBA16F_ARB and keeps 2.0. GL_RGBA8 clamps that value to 1. With depth in the texture, a quad at depth 0.25 drawn over half the target reads back as 0.25 there and 1.0 elsewhere. CopyDepth leaves no GL error.